Deleting a large directory over WebDAV holds the global path-change lock for the entire recursive removal. While that lock is held, every other change is blocked, and so are the reads of the threads waiting to make one. A directory delete should take its URL away at once and let the slow removal of its contents happen without holding everyone else up. Partly removed trees must stay invisible to requests.

Today dav_delete stats the path under path_change_lock, checks preconditions, and calls remove_tree while still holding the lock. That is fine for a file. For a directory it serialises every other mutation behind a walk whose length depends on the size of the tree. My plan is to rename the directory under the lock to a hidden random name beside it, using a new ".del~" suffix, and to remove the contents after the lock is released. If removal fails, I try to rename the tree back without replacing anything. If the name has been taken meanwhile, it stays hidden for the operator.

The leftover tree must be unreachable, so ALWAYS_HIDDEN_PATTERN gains "**.del~$". The pattern is anchored at the end, so it hides the entry and, like ".put~", everything below it. The path-mapping tests need to pin this down. In HiddenPaths, "/w/.0a1b.del~" and "/w/.0a1b.del~/f.txt" must be hidden, and "/w/x.del~s" must not be, because the suffix has to end the name. In HiddenEntries, ".0a1b.del~" listed in a directory must be hidden.